The startup folder path is always computed as the fixed fallback under the Windows directory, which is "C:\WINNT\Startm~1\Programs\StartUp\" on a Windows 2000 machine. That happens even when the current user's registry names a different Startup folder under Explorer's Shell Folders. Programs that look in the startup folder then go to the wrong place on machines with per-user profiles. The path computed at first-path setup should take the user's Shell Folders "Startup" value when it exists, with a trailing backslash, and keep the current fallback when it does not.

Today ComputeFirstPaths fills machine.program.paths.startupFolder without reading the registry, so a Windows 2000 edition always gets "C:\WINNT\Startm~1\Programs\StartUp\". Other paths in this area, such as tempDirectory and windowsBootDirectory, are documented as coming from the machine with fallbacks. The startup folder should follow the same pattern. The source of truth is the value named "Startup" under the user's Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders key.

I plan to have ComputeFirstPaths query the current user's hive through the hosted registry, under \REGISTRY\USER\<userSid>. If the value exists, I use it and append a backslash when it lacks one. The registry stores "...\Programs\Startup" with no trailing separator, while the folder paths this code produces end in one. If the key, the value or the registry itself is missing, I keep the existing fallback. I want one lookup here, not extra defaults scattered elsewhere. The registry is probably not mounted in the simplest CoreMachine setup, so a failed read has to degrade quietly and never error.

The test needs to cover both states on one machine. First, call ComputeFirstPaths with no user hive present and expect the fallback. Then author a small USER hive with HiveAuthor, carrying only that Shell Folders value, and mount it at the user's SID through a HostedRegistryConfig. That config has privileges always enabled and host paths resolved through hosted.files(). Install it with setRegistry and recompute. The result should be the profile path with its trailing backslash. The recompute also shows that ComputeFirstPaths reads the registry on each call rather than caching the first answer.